Colour settings are read by passing raw key strings such as "COLOR_GENERAL_ACTIONBAR_BG" to AppSetting's getColor at many call sites. A typo there silently yields black, which is also what a missing colour gives. Colour lookups should use compile-checked names so that a misspelled key is caught at build time.

Today widgets and tests ask getColor with a string literal, directly or through helpers. A misspelled key compiles fine and, as the AppSetting test shows, a missing colour simply comes back black, so the mistake only shows up visually. The fix is to pass an enumerated ColorKey, for example ColorKey::GeneralActionBarBg, to getColor, with colorKeyText giving the wire name. I keep one spelling of each key instead of scattering named string constants, because constants would still let a raw string slip through. Helpers that take keys as parameters, like AccountScreen::paintButton, need to take ColorKey too. MultiSiteSetting's getColor switches to the enum as well, but getValueMainDomain still takes text, so those call sites go through colorKeyText.

The splash test only changes how it asks for the colour. It should still check that the spinner is tinted with the action-bar background once the picture loads. Test documents that embed the key should build it from colorKeyText rather than repeat the literal. That keeps the fixtures in step with the enum.